Cross-tab objects placed in report bands come out wrong today. A cross-tab's size depends on its data, so it can grow far past its band, past the bottom of the page and past the right margin. None of that overflow ever reaches later pages. Cross-tabs should print as part of the band they sit in. Rows that do not fit should continue on the following pages with the header rows repeated, and columns beyond the right edge should go on further pages. This should also work for cross-tabs in the report title, and it should not break page headers or footers.

Right now printOneBand evaluates a band into a BandInstance, pulls out its subreports, places the instance through m_builder, and then runs each subreport at its offset. Cross-tabs get none of that handling. The band layout only has a fixed-size box to place, so a cross-tab's real row and column count never decides how many pages it takes. My plan is to treat cross-tabs the way subreports are treated. The band evaluator collects them into a new crossTabs list on BandInstance, each entry holding the template object and an offset from the band's top-left corner. The engine then prints each one after the band itself is placed.

I'll put the printing in a new method, printCrossTab(object, x, y). It builds the grid in one of two ways. A data-bound table opens a cursor on t.dataSetName, and only if m_scope->knows that name. The records go through readCrossTabRecords into CrossTabGrid::build. An unbound table is normally filled by report code that we don't run, so it falls back to CrossTabGrid::design. Every failure becomes a warning, never an abort: no cursor, a cursor errorString, and each missing field as UnknownField. The cross-tab is simply skipped when there is no cursor.

Layout has two directions. For columns, columnParts splits the grid by the width that remains, which is m_page->printable.right() - x. Every part after the first starts on a new page. For rows, I take data rows from grid.headerRows onward while y plus the header height plus the rows taken so far plus the next row stays within bottomLimit() plus a small tolerance. Each chunk is placed as a BandInstance whose items come from grid.part. That way every page fragment repeats the header rows. If not even one row fits, I check whether we are below m_columnTop. If we are, I break the page and retry. If we are already at the top, the row is taller than a page, so I take it anyway and let the builder clip it at the page bottom. That avoids an endless loop. When the grid is done, m_y becomes the max of itself and the final y. The caller also keeps m_y at least at the band bottom, so later bands flow below whichever of the two is lower.

Page headers and footers, and anything printed while m_inPageBreak is set, can't break pages. In that case mayBreak is false: every row goes into one piece and no newPage happens. The report title is the tricky case. It prints during page opening, yet its cross-tab may need more pages. So for a ReportTitle band printed during a page break, I store the cross-tab, with its absolute position, in m_pendingCrossTabs. runPageTemplate prints the stored entries right after openPage(true) and before runBody, and it keeps m_y at least at the flow position it had. I move the pending list out first and then clear it, so entries queued again can't loop.

I considered folding the cross-tab into the band's own height and splitting it with the band splitter. I decided against it, because the splitter knows nothing about repeating header rows or parting columns across pages. Handling it after the band, the way subreports work, keeps that logic in one place.

Tests should cover several cases. A bound cross-tab with more rows than one page should continue on a second page, with header rows repeated there. Columns wider than the printable width should produce further pages. A cross-tab in the report title should spill past the first page. A cross-tab in a page footer should stay on its page. A row taller than a page should be cut off rather than hang. An unknown data set and a missing field should each give their warning.